The tar format code, like several other sources in the tree, doesn't follow the project's formatting rules. Some loops and conditionals put their body on the same line as the header, and one conditional assignment in header parsing runs past the line-length limit. A formatter pass over these files would rewrite those lines and bury real changes in noise. The code should be brought into line with the project style now, with behaviour left exactly as it is.

Several spots in this file are written in a compact style that the formatter rejects. In `field_text` and `parse_number`, a `while` loop puts its `++n` or `++i` body on the header line. In `put_checksum`, the loop that sums `block[i]` over `kBlock` bytes does the same. In `parse_header`, the check that joins the ustar prefix to the name packs condition and assignment into one long line. That line is probably over the length limit.

I'm going to break each of these so the body sits on its own indented line, without adding braces. That is the smallest edit that satisfies the style. Adding braces everywhere is tempting, but the surrounding code still uses single-line `if (...) return ...;` guards freely. Those short guards fit on one line and stay as they are, so I touch only the loop bodies and the overlong line. Semantics must not move at all. Each body is a single statement, so splitting it cannot change what the loop or `if` governs. The prefix join in `parse_header` still depends on both `has_ustar_magic(block)` and a nonzero `block[kPrefix]`.

The same treatment belongs in the test file, the container code and the LHA-style decoder, where loops and long calls or signatures need the same wrapping. No new test is needed. The existing tests (octal and base-256 number cases, written headers reading back with a correct checksum, pax records) should pass unchanged, which shows the reformat altered nothing.